The event queue module carries things that are not about events: a process clock (ElapsedMs) and the thread starter with its registry (ThreadStart, ThreadReleaseAll). Callers across the app also repeat the same "poll until nothing is left" loop by hand before and after long jobs. The event queue should cover events only, with the clock and thread handling living where they belong. Draining pending events should be one named step with a documented purpose. That keeps the windows painted during long jobs and keeps user input from starting a second job inside one.

Today the event-queue source holds three unrelated parts. First, the pump and WaitEvent/PollEvent. Second, a steady_clock-based ElapsedMs. Third, a thread registry. ThreadStart wraps the procedure in a detached std::thread, returns 0 if std::system_error is thrown, and otherwise prunes finished entries under registryLock and hands out an increasing number. ThreadReleaseAll clears the registry. Meanwhile, the settings close path, the tray/menu handler, channel scraping, the picture worker start and the layout code's SetStatusText each write `while (PollEvent() != 0) {}` themselves. Some of them also wrap it in an ElapsedMs-bounded wait for a key release.

I give the drain loop a name next to PollEvent, as a GUI-thread call whose header comment says why it exists: Qt delivers what is pending and whatever it raised is thrown away. Callers then state intent instead of repeating the loop. The key-release waits become a ui-side helper that takes a shared timeout, so they no longer need the clock from this module. I move ElapsedMs and ThreadStart/ThreadReleaseAll out to their own clock and threads headers. The picture worker and others include those directly. With that, <atomic>, <system_error>, <vector> and <functional> leave this file and its header.

The thread behaviour must not change in the move. Threads are detached at once, numbers start at 1 and are never reused, and a failed start returns 0 without using a number. Finished entries are pruned only on the next start or when ThreadReleaseAll clears the registry. The drain has one edge case: PollEvent is WaitEvent(0), so the loop ends on the first empty poll and never blocks. Tests should pin down three things. The drain returns once nothing is pending and leaves no event behind to be read. Thread numbers keep counting up across finished threads. A failed start still gives 0.